The scaler cache always uses bicubic scaling, so the display surface cannot use it. The preview path instead keeps its own context and key array and rebuilds the context with its own preview scaler flags. The cache should accept the scaling quality per caller, so the preview can share it without losing its flags.

Today TScalerCache::Get keys on six values: source width, height and format, and destination width, height and format. It always passes SWS_BICUBIC to sws_getCachedContext. UploadRgb needs kPreviewScalerFlags, so TDisplaySurface has its own SwsContextPtr and a five-entry scalerKey. That path calls sws_getContext directly and repeats the same compare, rebuild and copy logic. The plan is to add a flags parameter to Get that defaults to SWS_BICUBIC, so existing callers keep bicubic scaling without edits. Flags also becomes a seventh entry in key_. Without that, two requests that differ only in flags would wrongly reuse the cached context. Then TDisplaySurface can hold a TScalerCache. UploadRgb calls Get and checks the pointer it returns. Its header includes RGBHolder.h instead of Owners.h.

The surface's reset and the abandon paths probably still need a look, because the member type changes. A test should check that changing only the flags builds a new context, and that repeating the same seven values returns the same pointer.